Icons stored as DIB pictures at depths other than 32 bits come out with an alpha channel even when their AND mask hides no pixel at all. Such pictures should decode as fully opaque images with no transparency attached, because the mask conveys nothing there.

In DecodeDibPicture, 32-bit pictures take their alpha from the fourth byte, and old ones whose fourth bytes are all 0 fall back to the AND mask. Every other depth goes through the else branch, which always builds alpha from MaskAlpha over the mask rows after the XOR bytes. That alpha is then handed to CImagingBitmap::Attach alongside the dib. So a 4- or 8-bit icon whose mask is all clear still arrives with a per-pixel alpha buffer that is 255 everywhere. That is transparency in form but not in effect, and it probably costs work or changes how the bitmap is treated downstream.

My fix sits in that else branch. After MaskAlpha runs, I check whether every byte is 255 and, if so, clear the vector, so Attach gets an empty alpha. I probably need to confirm that Attach and its callers take an empty vector to mean "opaque". I leave the 32-bit paths alone. I update the header comment to match. A test should decode a low-depth picture with an all-clear mask and expect no alpha. It should also decode one with a single masked pixel and expect alpha to be kept.